The observer interface in the stitching header hands callers the run's whole internal per-tile record. That record carries an owned raster source, the parsed tile header, the file identities, the placed rectangle and the copy plan. Anyone writing an observer, such as the console report or a test recorder, must therefore include the source, tile-header and plan headers. They also end up depending on details that may change at any time. What is wanted is a small, stable per-tile description for observers: names and paths, bounds, how many rows the tile has and how many the mosaic uses, whether it is used, and its problems. Console output must stay exactly as it is.

Today the public header defines `TileInput`, the stitcher's working record for a tile. It holds the name and base, the header, raster and projection paths, a vector of `FileId`, the parsed `TileHeader`, the placed and unshifted rectangles, a `std::unique_ptr<Source>` for the raster, and the `TileCopy` list from the plan. Four `StitchObserver` callbacks take it by const reference, and `raster_started` takes a span of them. Because of that the header includes `<memory>`, `formats/tile_header.hpp`, `io/source.hpp` and `mosaic/plan.hpp`. Every observer therefore compiles against the raster source and the plan, though none of them should touch either.

I want to split the record in two. `TileInput` moves into the anonymous namespace of the stitcher's implementation file, together with the includes it needs. The public header gets a plain value type, `TileReport`, carrying what observers actually read. That is the name, the header, raster and projection paths, `header_read`, `bounds`, the header's row count as `rows`, the summed copy rows as `rows_used`, a `used` flag, and the problems. A small `report_of` function in the implementation builds one from a `TileInput`, and the calls into the observer pass its result. The header can then drop the four includes. `mosaic/grid.hpp` and the other remaining includes stay for the rest of the interface. A forward declaration of `SourceOpener` probably covers any later use of the opener that used to come in with `io/source.hpp`.

I could instead keep passing the internal record and forward-declare it. But observers read its fields, so it would have to be complete anyway, and the coupling would remain. Another option is an abstract accessor interface, but that is more machinery than a handful of fields needs. A copy per callback is cheap, since tiles are few and the problems vector is small.

The console report is the main consumer, and its logic must stay the same. Without a window it prints `nrows` from the header, now `rows`. With a window it sums the copy rows, now `rows_used`, still cast to `int32_t`. I sum into `int64_t` so a tile copied twice across 180° cannot overflow before the cast. The choice between notice and error used to test whether `copies` was empty; it now tests `used`, which is set as `!copies.empty()`, so the two agree. The skip test for a tile whose raster was never looked for still uses `header_read`, `raster_path` and `problems`, which the report keeps. `tile_bounds_line` reads `bounds` and `header_path`, and `projections_differ` reads `projection_path`, all present. The field comments need care: `name` may be "ARCHIVE:STEM" for a tile inside an archive.

There is one edge case. If the header was never read, `tile.header.nrows` is whatever a default `TileHeader` holds, and `copies` is empty. So `rows` takes that default, `rows_used` is 0 and `used` is false. The console skips such tiles before it looks at rows, so nothing visible changes. The console report's header, the test `Recorder`, and any other observer overrides need their signatures switched to `TileReport`. Whatever builds the span for `raster_started` will probably need a vector of reports assembled first, and I still need to check that.

For tests, the existing recorder tests should keep their event sequences: read, problem, size, and the raster count. I would add a windowed run where one tile is partly inside the window, asserting that the report's `rows_used` is below `rows` and `used` is true. A tile outside the window should show `used` false and `rows_used` 0. A tile spanning 180° should have `rows_used` equal to the sum of both copies. Finally, the console output for a partly copied tile versus an uncopied one should still be a notice and an error respectively.